The sandbox's report figures only look like those of a small advertiser, so client code cannot be checked against the large numbers a big account produces. It should be possible, when starting the sandbox, to multiply every keyword's traffic by a chosen factor and have the reports show those larger figures. The option would be named --traffic-scale.

ProfileRaw derives a keyword's daily views from a per-keyword base (3 + 800·u³), a per-day factor between 0.6 and 1.4, and the caller's scale. Clicks are views times a CTR, plus a fractional term, so they follow views. Nothing lets the operator raise the overall volume. I want one multiplier applied at the point where views are computed, so clicks and the figures downstream of views grow with them. Threading a new parameter through Profile, KeywordDay and the today-so-far path would touch every caller. A file-level g_trafficScale, set once at start and defaulting to 1.0, keeps the change small. The header notes it is set once, so concurrent reads should be fine.

SetTrafficScale falls back to 1.0 for non-positive values. The option parser in main accepts only values above 0 and up to 1e6, and it needs the Reports.h include. Small factors can drive views to zero, and then the existing early return gives empty Raw. A test should check that scale 1 leaves figures unchanged, that a factor of 10 raises views roughly tenfold, and that 0 or negative values are rejected.